On some themes, mostly dimmed, low-contrast or mid-tone light ones, the primary, secondary, tertiary and disabled texts stay hard to read on the ordinary backgrounds. Those backgrounds are the surfaces, the panel and the control fill, along with the lighter and darker shades that value controls and hovered commands take from them. Today only the inactive control fill is corrected. When a text has already been pushed as far as its lightness can go and still falls short, the ground under it should give way until every one of those texts reaches its minimum contrast on the ground and on its shades. That keeps imported and adjusted themes legible.

Today the last step of keepTextsReadable looks only at control.fillInactive. It checks text.primary and text.secondary against 4.5 and text.tertiary and text.disabled against 3.0, using textContrast on that one fill. If any text falls short, and the fill pushed all the way to lightness 0 or 1 (the end opposite text.primary) would carry them, it bisects for 24 steps and moves the fill to the nearest lightness that works. Earlier in the function the texts themselves are moved. But a text already at the end of its lightness can still fall short on a mid-tone ground, and nothing moves bg.surface, bg.surface2, bg.surface3, bg.panel or control.fill. Those grounds are also not flat: value controls and hovered commands draw lighter and darker shades from them through controlShades, so a text that reads on the ground can still fail on a shade.

I want the same bisection run over every ground. The cleanest way is to lift the existing logic into a lambda that takes a token name and a predicate. The contrast check is widened to a list of colours judged by worstContrast. For the five grounds, the list is the ground plus both of its controlShades. control.fillInactive stays flat, because it is painted flat. The early return covers both cases: the fill already carries the texts, or even the extreme lightness would not carry them. In the second case I leave the colour alone rather than drag it to black or white without fixing anything, which matches what the code does today. The target is computed once from text.primary, so every ground moves the same way, away from the texts. I also need to include the array header for the shade triple.

Edge cases to watch. Moving bg.surface and its siblings changes the shades, so the predicate has to recompute controlShades for each candidate. That is why it takes the ground and not a fixed set of colours. The order matters little because each token is judged alone, but control.fillInactive runs last as before. Bisection keeps "far" as the side that carries the texts, so the result always passes. Any token moved sets changed, which keeps the refresh that follows.

For tests, an imported theme that leaves out surface.lifted should get a hovered fill taken from its own palette. For both a dark and a light theme file, the hovered settings button's label should read at 4.5 or better. The modulation colour should reach 4.5 on the raised, panel and overlay surfaces. These probably depend on this ground adjustment together with the hovered-fill growing done in the other files.